When several stations draw from one shared PostgreSQL database, the operator at each station cannot see whether it is actually connected to the server. While the server is unreachable, draws that stop are not recorded. Nothing on the main screen warns about this. The control strip under the display should say when a shared database is in use and whether it is connected or reconnecting. The warning state should be clearly visible. A station using only its local file should show nothing new.

The control strip holds the tool bar, the prompt line, the word count box, the roll speed and the prize class. It already has a standby warning label that is hidden until the standby copy fails. Nothing in it reflects the database link, even though Database now reports a link state and a linkChanged signal. The main window watches the database and can forward that signal to the strip. So I add a second label next to the standby warning, give it the object name databaseLinkLabel for tests, and expose it through an accessor.

setDatabaseLink stores the state in m_link, which defaults to Database::Link::Local, and shows the label only when the link is not Local. It treats Reconnecting as the trouble case and every other non-local state as connected. The trouble state gets warning colours and a tooltip saying that draws stopping now are not recorded and that reconnection happens by itself. The connected state says every station's winners are counted here. Keeping the state in a member lets retranslate() call setDatabaseLink(m_link), so the text and tooltip follow a language change without a second translation path.

The caller, probably MainWindow::watchDatabase, has to connect linkChanged to the strip and push the current link once at hookup. A test should check four things. The label stays hidden for Local. It shows the connected text for a server link. It switches to the reconnecting text and styling when the link changes. It keeps the right text after retranslate().